The command-line radio command and the ports listing construct the Linux port lister directly, so neither works on Windows. The GUI's main still chooses Windows versus Linux ports by preprocessor branches. Every front end should get this system's present ports the same way, on either platform.

Right now RadioCommand::prepare builds a LinuxPorts from settings().configuredPorts() and passes it to choosePort. Ports::execute builds a LinuxPorts the same way and passes its list to listPorts. The GUI's main has its own #ifdef _WIN32 block: WindowsPorts on Windows, and on Linux a LinuxPorts fed by a SerialDeviceCache, so the window only rescans system devices after one comes or goes. I plan to put the platform choice in one factory declared in PresentPorts.h. It takes the configured [ports] entries and a hint about how often the caller will look. Windows ignores both arguments. On Linux, a one-shot lookup gets a plain LinuxPorts, and the every-second case gets a wrapper that owns the cache. That keeps the cache's lifetime inside the returned object, not in main.

In this file, I include PresentPorts.h instead of LinuxPorts.h, ask for a one-shot lookup, and dereference the returned pointer for choosePort. The command line looks up ports only once, so it shouldn't pay for a device cache. The Windows build will still need its own check. A test should pin down that choosePort still finds ports from the configured [ports] paths through the factory, and that a port that is missing still yields ExitCode::PortUnavailable.